The benchmark program that times the cap board does not follow the project's formatting conventions, and neither do several of the sources next to it. Its includes are out of alphabetical order. Namespace openings and class openings put the brace on the same line. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces, and lambda bodies passed to report are pushed far to the right. The file should look as the formatter's current style produces, so that reformatting leaves it untouched and later diffs show only real edits. Its behaviour must stay exactly the same.

This benchmark either reads a salary file or has payvo-leaguegen and payvo-cli build one. It then times building the board, rendering the chart as SVG, and writing cap and matrix output. Only the layout is wrong. The code is fine, but it was laid out under an older style. The includes have "app/frmcapboard.h" after the board headers when it belongs first. The anonymous namespace has its brace on the same line. The argument lists for run are aligned with deep hanging indents. The multi-line lambdas passed to measure are indented relative to the call's column.

The sibling sources break the same rules, so I am reformatting them too rather than inventing anything. The bench_browser source, the site writer and the cli board commands all move to the same rules. Opening braces go on their own line for namespaces and classes. Continuation lines take a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Lambda bodies indent one level from the statement that starts them, and the closing brace-paren-paren sits back at statement level. Include order becomes plain alphabetical, which also moves "benchutil.h" in the browser bench. I could hand-edit just the worst lines, but it is better to apply the formatter across the file. A partial pass would leave the file dirty for the next person who runs it.

There are a few edge cases. Changing include order can expose a header that depended on something included before it. "app/frmcapboard.h" now comes first, so it must compile on its own. Probably it does, but a build confirms it. The league-generation argument list is rewrapped, and every argument and its order must survive intact: teams 97, roster 337, free agents 40, draft 37, seed 1, then the output path. The printf still takes file, the team count, the player count and the platform name, in that order.

There is nothing to test for behaviour beyond building the benchmark and running it once to see the same report lines. The useful check is idempotence. Running the formatter again over this file and its siblings should produce no changes, so a format check in CI would pin it down.